The C++ sources are formatted by hand. Long signatures and initializer lists wrap at different widths, and comment alignment drifts from file to file. Bring the settings code, its header and the tests into line with one consistent automatic layout, so reformatting stops cluttering real changes and review diffs stay about behaviour.

The settings file wraps the WriteSetting and settings::withValue signatures onto a second line well short of any firm width. It also pads the comment after IniLine::eol with extra spaces to line it up with the one on text. The header repeats the same manual wraps. The tests do the opposite: some calls run far past any sane width, while other brace lists are wrapped by hand.

I want the formatter's output to be the reference and nothing else, with a column limit around 120. Under that limit the signatures fit on one line. Trailing comments get a single space instead of alignment padding. Over-long test rows and lambdas get broken where the formatter puts the break. None of this touches behaviour. Function names, parameters, string contents and QTest row data stay identical, so the existing tests only have to build and pass unchanged. Where a line wraps inside a string literal or a test row, I check that the text and every column keep their order.